The editor tests fill and change the open document by writing to it directly, outside the editor's own load and edit paths. Each test suite should mark such a document as filled by hand in one consistent way, so the document is set up in the same state everywhere.

Today the test fixture's Doc() simply dereferences app->Document() and returns it. Tests then build a sample circuit into it or set fields directly. I take it the document now probably needs to know when its contents came from direct writes rather than from a file or a command. A bare reference gives it no such signal. Rather than have each test call a marking step before it writes, I route the fixture's single Doc() accessor through a shared FilledByHand wrapper from a common header. That wrapper returns the same document reference, so Doc() keeps its type and no call site has to change.

The same swap goes into every suite's Editor or SampleEditor fixture. It also covers the spots that take app.Document() inline, so no direct write skips it. Calling FilledByHand more than once on the same document has to be harmless, since Doc() is called over and over. A test should pin down that repeated calls give back the same document unchanged.